When a range has many accounts, the account chart in the detail window loses information. Its legend beside the plot simply leaves out the lines that do not fit its height, so some accounts and their values never appear anywhere. The names under crowded bars get cut to meaningless stubs. After the chart is cleared, the value axis can also show repeated marks. Every account should be reachable in the legend, with its value and in the bars' order, scrolling when needed. Names should sit under bars only where they fit. An empty chart should show a plain 0-to-1 axis and no legend.

Today the legend is a QGraphicsItem drawn inside the chart. It keeps a list of label/value entries and paints a bordered box with a one-pixel shadow, a swatch, the label, and a right-aligned value per line. Its height is capped by setMaximumHeight, and shownLines clamps the number of painted lines to what fits. Anything past that is silently dropped, and a painted item has no scroll bar to recover it. With a few dozen accounts over a window of the program's usual size, much of the list is simply gone.

I want the legend to become a real widget that can scroll. A QTreeWidget with two columns fits well. I hide the header, turn off root decoration, indentation and selection, and give it a plain box frame, a white base, black text and the same 12-pixel font. A small pixmap icon stands in for the swatch, and the value column is right-aligned. Column 0 is sized to its content plus the existing value gap, and column 1 to its content, so every line is whole. Horizontal scrolling stays off. The width the chart reserves is the two columns plus the frame plus the scroll bar extent, so the bar never covers values. The height is all rows or the room available, whichever is less. I could instead keep the painted item and add my own scrolling, but that means reimplementing wheel, bar and clipping handling that the view already provides.

Because the legend is now a child widget of the view rather than a graphics item, its placement must convert positions. relayout still computes the legend's top-left and bottom limit in chart coordinates. It then maps them through the chart to the scene, to the view, and from the viewport to the view widget before calling setGeometry. legendRect does the reverse so callers keep getting chart coordinates, and it returns an empty rect while the legend is hidden. The legend hides itself when cleared and shows itself on the first entry. The view has to own its chart from construction so that chart() is valid when the legend and axes are set up. Passing a new QChart to the QChartView constructor does this and avoids a throwaway default chart, so the later setChart call goes away.

For the bar names, relayout divides the plot width by the number of bars. It shows the category labels only when each slot is at least one font height of the category label font. A truncated name tells nothing, and the legend now names every bar anyway.

clearBars resets the range to 0..1 but leaves the tick count from the last addBar. So an emptied chart can draw many marks across one unit, which with the axis's format probably prints the same text repeatedly. Setting the tick count to 2 there gives plain "0" and "1".

The header needs legend() and barLabelsShown() so tests can inspect the widget, plus a QTreeWidget forward declaration. Tests should pin down several cases. An empty chart shows marks exactly "0","1" and a hidden legend. The few-bar case keeps names under bars and has no repeated marks. A 48-account range at the program's window size lists all 48 entries in the bars' order, with a legend that probably scrolls and bar names hidden.